The month-layout test only restates the layout code's own arithmetic. It computes the first cell from the weekday plus one, hard-codes a 10-day shift for October 1582 and a start at cell 20 for July 622, and then compares the page against those same figures. A wrong rule in the layout would be copied into the test and pass. The year limits 622–2562 and 1–2000 are also written out here and again in the main window.

I want the test to check what a correct page must satisfy, using only the engine's own answers. I also want it to check the colours of the other calendar, and to take the year limits from the one place that defines them.

Today everyMonthTheBoxesAccept walks Gregorian years 622 to 2562 and Hijri years 1 to 2000. For each month it expects FirstCell to be the weekday of day 1 plus one, or 20 for July 622. It expects cell n to hold day n minus that weekday, shifted by 10 past the 4th in October 1582. Those are the layout's own formulas written out again, so the test proves that the code agrees with itself, not that the page is right. It also never looks at colours, and what FillDayCells paints is what the user actually sees.

Instead I want to check properties that any correct page must have. A cell's weekday, from WeekDayOf on its Gregorian date, must be its column, (n - 1) % 7. Neighbouring cells must be consecutive days in both calendars. For that I write two small helpers that step a date forward from GregMonthDays and HijriMonthDays alone. The Gregorian one jumps from 4 to 15 October 1582 explicitly, because that jump is the fact being tested and not something the layout should be trusted with. The other date in each cell must equal the engine's conversion of the lead date. monthKey must be 0 at the first cell and grow by one exactly where the other calendar's month changes. After filling a screen-style DayCellTable, the other calendar's colour must change exactly there too. Together these fix the start cell and the October 1582 gap without my ever naming cell numbers.

Continuity alone would pass a page that starts late or stops early, so I also collect the lead days in a set. I assert that none repeats and that cellOfDay finds each one. Then for days 1 to 31 I require that a day is on the page exactly when it is real. The engine's CheckGregDate and CheckHijriDate decide that, except for Gregorian months before July 622. The engine knows no day before 1 Muharram 1, yet those months are laid out whole, so for them "real" means at most the month's length. The check for each day up to 31 rejects missing days, and days past the month's end as well.

The year bounds should come from one definition. I take them from firstYear and lastYear for each Lead, which probably live in dateranges.h. The layout header includes that file now and no longer declares Lead itself. setYearScrollRange in the main window uses the same calls, and the year box's tooltip stops quoting numbers. The loop then covers whatever range the product offers, including the Gregorian months before 622 if the range reaches them. isGregorianGapMonth also leaves the layout header. The test never needed it, and the new check does not either.

Alongside this, printMonth stops handing back FirstCell, LastCell and Day through reference parameters and reads FirstCell and LastCell from the layout locally. PrintDayCell takes small values by value. Nothing in the test depends on those, but I'll make sure no other caller still expects the out-parameters.

The QVERIFY2 failure messages name the calendar, year, month and, for most, the cell or day. Across thousands of months, a bare QCOMPARE would otherwise say too little to find the broken page. The loop over months still stops once a failure is recorded, so one bad rule doesn't flood the output.